Organisations that deploy Varnel have no way to set folder groups centrally. Admins want a policy file at Varnel/policy.conf in a directory listed in XDG_CONFIG_DIRS. It should be able to define managed groups, force an active group with ActiveGroup, and hide the user's own groups with AllowOwnGroups=0. A forced group must reach the GTK bookmarks and the Windows places bar from startup. `--group` must refuse other groups with exit status 6. `--list` and the tray tooltip must show the policy. Edits to the policy must take effect while the program runs, and removing it must restore the user's own choice.

As far as I can tell, the program takes everything from the user's own settings. It reads the groups and CurrentGroup under kSettingsKey. It writes the active group's folders into gtk-3.0/bookmarks and into the comdlg32 PlacesBar values. `--list` and `--group` act only on those user groups. An administrator has nothing to hook into. Any policy applied by editing the user's settings would be overwritten the next time the user picks a group. It would also erase what the user chose.

So I want the policy to be a separate layer, read on top of the user's settings and never copied into them. CurrentGroup stays "Work" while Finance is forced. That lets the user's choice come back unchanged once the policy file is removed. Copying the policy into the registry is the obvious shortcut, but it loses exactly that. The effective group comes from three things: the policy's ActiveGroup if set, otherwise the user's group if it is still allowed, otherwise none. When AllowOwnGroups=0 removes the user's Work group and no ActiveGroup is set, the places must be cleared, with place0 empty and no Finance bookmark. They must not fall back to some arbitrary managed group.

Finding the file should follow XDG: search the directories in XDG_CONFIG_DIRS in order for Varnel/policy.conf, and probably default to /etc/xdg when the variable is unset. The parser has to be forgiving, because administrators write these files by hand on mixed systems. That means section names in any case ([Policy] and [policy]), CRLF line endings, and spaces around "=". A bad line must not stop the program. It should be reported in Error.log with the file path and line number, in the form "<path> line 5: no \"=\" in not a line". Folder lists in [Groups] are separated by "|". Paths may contain spaces and non-ASCII characters, so the GTK line must be percent-encoded while keeping "/".

Following changes at runtime is the delicate part. Configuration tools write a draft and rename it into place, so watching the file itself would lose track after the first replace. I will watch the containing directory and reread the policy on any change there, including deletion. `--group` has to load the same policy. When an ActiveGroup is set it exits with status 6 and a message saying the organisation sets the active group. It must not touch CurrentGroup or the places. `--list` should mark managed groups with "(managed)" and show only them when own groups are disallowed. The tooltip should read "Varnel - Current group : Finance (set by your organisation)".

Other parts need attention too. The group resolution that drives the GTK writer and the places-bar writer must go through the effective group. The tooltip text, the exit-status table, and probably any documentation of exit codes also need updating. I still need to check how the running instance and a `--group` invocation share state, so that both agree on the policy.

The test should pin down the whole sequence end to end without Wine, since the policy does not depend on which lists exist. First, the forced group appears at startup in the bookmarks, in place0, and in a real GTK chooser probe, with Work hidden. The malformed line is logged. `--list` output is exact and Music is refused with status 6, while CurrentGroup stays Work. Rewriting the policy by rename with CRLF and a lowercase section clears the places and lists only managed groups. Deleting the file restores Work and lets `--group Music` succeed again.